Split Sheet By Group can only put each group on a new sheet in the same workbook. Users who want to hand each region or team its own file have to copy every sheet out and save it by hand. The wanted outcome is a "One Workbook Per Group" option that writes one .xlsx per group next to the source workbook. Each file should get a valid, unique name and keep the header, formats and widths. An existing file is replaced only if the user agrees. The source workbook gains just the summary sheet, which lists the files written.

Right now clsSplitSheet::Run builds one sheet per planned part. It calls AddUniqueSheet on the source's parent workbook, names the sheet with ValidSheetName, and copies the header row and then runs of consecutive source rows, formats first and values second. The form then adds a summary sheet after the last sheet made. That summary has a "Sheet" column and a "# Sheets:" count. Nothing ever leaves the source workbook, so the feature stops short of the common wish to send each group out as its own file.

I want to keep Plan and the parts exactly as they are and branch only where a part is delivered. When ToWorkbooks is set, each part goes through a MakeWorkbook step that gets the folder, the file stem and the names already used. The other route would be to build the sheets as today and then move each one into a new workbook. That would briefly fill the source with sheets and force a cleanup if anything fails part way. Writing each part straight into a fresh workbook, saving it and closing it leaves the source untouched apart from the summary, and it ends with one open workbook, as before. The summary is placed after the source sheet because no sheet of the split remains to follow. Its column reads "Workbook", and its description says where the files went and how many were written.

The folder comes from the source workbook's Path. If the workbook was never saved, that path is empty and there is nowhere to write. Run must refuse before touching anything. The message tells the user to save first, and the form stays open. The stem is the workbook name with its last extension removed, guarded by dot > 0 so a name that starts with a dot is not emptied. File names need their own cleaning, separate from ValidSheetName. The characters files refuse (/ \ : * ? " < > |) and control characters become an underscore. Trailing dots and spaces and leading spaces are dropped. The length is capped at 120 bytes, cutting only on a whole UTF-8 character. A name left empty falls back to "(Blank)".

Names can collide in two ways. Two labels can clean to the same name, and a file can already be sitting in the folder. When a file exists I ask the user. Yes replaces it. No moves on to a numbered name such as "source - East (2).xlsx". Cancel stops the split. If Cancel comes before any file is written, the old message "the sheets made before the cancel are kept" would be wrong. So when the split is cancelled and SheetsMade is zero, the form says "Cancelled: nothing was made." and returns false, which leaves it open.

On the form I add a chkWorkbooks checkbox, pass its value into engine.ToWorkbooks, and add message texts for "Workbook", the folder line, the count and the new cancel message.

The tests need a workbook saved into a folder, so I give SplitIntoWorkbooksTest a SetUp that saves the book as source.xlsx in a subfolder under prefs.Folder(). Its helper picks Region, ticks the box and runs Done. If the form refuses, the helper unloads it so the next attempt starts clean.

The first test checks the following: the sheets in the source, a single open workbook, and the summary's file names, including one label whose refused character became an underscore. It also checks that the East file's first sheet is named East, holds the right amounts, and keeps the column width. The overwrite test covers No leading to "(2)", then Cancel at the first question writing nothing, then Yes replacing the file. A plain unit test covers ValidFileName. Another test confirms that an unsaved workbook is refused with the exact message and that nothing is added.